The night-shift colour temperature controller only exposes its global temperature to the UI. When a user sets a different warmth for each monitor, QML cannot see or react to those per-display values. Transitions between day and night also need to be watchable and testable, with the ramp value and the duration behaving predictably even for extreme settings. The wanted outcome is that per-display temperatures are observable from the UI and that ramp and duration arithmetic never overflows.

Today the header gives QML isEnabled, globalTemperature and isInTransition, but nothing for the per-display map, even though the implementation keeps a per-display table keyed by persistentId and emits perDisplayTemperatureChanged. I'll add a QVariantMap property backed by perDisplayTemperatureMap(), which converts the qint64 entries into QVariant values. I'll also add private setters for enabled state, global temperature and transition state, so each signal fires only on a real change, as setSchedule already does. brightnessLevel() reads the display's brightness from BrightnessController so gamma-based temperature is applied at the right level. finishTransition() needs to be a coroutine because applying a temperature is awaited per display.

The ramp and duration math is where extreme values bite. The transition duration comes from settings in minutes, and converting it to seconds can overflow. So I'll make rampTemperature and transitionSeconds static and pure: truncate toward zero and saturate to the 64-bit range. That way a test can call them directly without a clock or displays. I'll also expose the schedule and transition timers through accessors, so tests can trigger ticks instead of waiting. Tests should pin down rampTemperature at interior p values for both directions, its saturation at huge globals, transitionSeconds for large and negative minutes, and that the map property updates when a per-display temperature is set and applyToAllDisplays is off.